The installer has no way to rehearse a script. Running a section always carries out every command, so checking what an install or uninstall script would do means actually changing the machine. We want a dry-run mode that walks the script as usual but does not carry out commands that change the machine. Instead it prints each such command, with where it came from and its arguments, to standard output. Commands that only decide or read keep running, so the flow stays realistic. This lets scripts be checked before release.

Today `Execute` reads a record's arguments with `readArguments` and, if they fit, calls `record.handler(context, *arguments)` at once. In install mode the handler runs directly; otherwise it runs through the other path. Nothing in that path looks at the run environment, so every registered command runs. The context already carries `environment`, so the natural gate is there. Once the arguments read successfully, a dry run skips any command whose rules say it changes the machine and prints a line instead. Checking after `readArguments` means a malformed command still fails in a dry run just as it would for real. That is the point of rehearsing.

I prefer a per-command rule over a list of verbs inside the dispatcher, so each registration declares whether its command touches the machine. `IfThen` only decides, so it registers with `changesMachine = false`. Other registrations probably need the flag set where they do change things, and that still needs a look. The printed line takes the form section:line: verb arguments, with the arguments omitted when empty. The sections run aside on another thread while the dialogs print too, such as the wizard's report, so printing goes through one static mutex. Each line is built whole before the lock, written with `fwrite`, and flushed so lines never interleave.

There is one edge case in `RunSection`. The command parsed out of an `IfThen` target is a fresh record, so without help it would print with no section or line. I copy `section` and `line` from the `IfThen` record onto it. A test should pin that a machine-changing command prints and skips its handler under dry run, and that a non-changing one still runs. It should also check that a nested `IfThen` command reports the outer line number, and that bad arguments still fail.